The news window opens with no message selected and an empty page, so users must click before they read anything, even right after the startup hint tells them there is news. Worse, clicking an older message stores that older id as the last one read. The next start then reports messages the user has already seen. The window should open on the newest message, by id, and show it at once. Opening it counts as reading it. The stored last-read id should never go backwards when an older message is viewed.

Today TfrmNews fills the list and waits. Nothing is selected and the page view stays empty until a row is clicked. When a row is clicked, the window fetches that row's page and writes its id straight into the settings as LastNewsId, whatever the id is. The current test even says so in its name, storing the id "even when older". Because of this, reading an old item after a new one moves the stored id backwards. The startup check compares the server's newest id with the stored id as numbers, so it then announces news again that the user has already read.

The fix has two parts. First, when the window is shown, it selects the row with the highest id and loads that page, which marks it read. I want the row chosen by id value, not by list position. The loading test's list of 7, 8, 9 should open on 9, which is the third row. Second, a successful fetch only updates LastNewsId when the fetched id is greater than the stored one. NewsId already compares by value, so "greater" means numerically greater, and a stored value that does not parse should probably lose to any real id. I would rather put this rule in one place, where the id is saved, than have each caller check it. A failed fetch must still leave the file unchanged.

At the same time, the window takes its settings location from a ProgramConfig and shows its error through an explicit MessageBox. It no longer pulls both from Services. So the constructor becomes (config, services, msgMain, http, channel, lines). ReadLastNewsId, LastNews and the test helpers move with it: MakeRecordingServices no longer takes a directory, and TestConfig carries it instead. Every fixture that builds a TfrmNews or TfrmMain has to follow, including the fault tests and the loading test.

The auto-open changes what the existing tests can take for granted. The failed-fetch test used "999" for the withdrawn row. That would now be the newest, so the window would open on the failure. It needs a low id such as "0", so that the good row opens first and the failure only happens on the explicit click. The loading test can no longer start with a click. It has to poll for the first request while the opening fetch is in flight, and only then try clicks and keys. It should then find the selection still on the newest row and only one request sent, carrying newsid 9. Because the fetch starts on show, tests must wait for the page instead of asserting it right away.

A brand without a news channel still has to fetch nothing and store nothing, even with a row selected automatically. A window with an empty list must not crash while looking for a newest row.

The tests should pin down several things. On open, the newest page is shown, its row is the only one selected, and its id is stored. Clicking an older row shows its page, costs exactly one more request, and leaves the settings holding the higher id. A failed fetch shows the trouble message and keeps the previous page and the stored id. The cursor goes back to an arrow and detailsLoading clears afterwards.